Single-character number columns, most often the "0" of a fee that was not charged, make up a large share of the number cells in margin logs. Today they go through the general digit parser. The parser should give these one-digit cells a quick answer. It must still accept 0 to 9 and reject any other lone character as not a number.

Today plainNumber checks for a leading '-', sets negative, and hands the remainder to swar::plainDigits along with roomBefore. Every one-character cell pays for that full path, yet half the number columns in a margin log are a single digit, usually 0. I want a length-one early exit. It sets negative to false, subtracts '0' as an unsigned char and returns the digit if it is below 10, otherwise swar::kNotPlain. The unsigned wrap means a character below '0', such as '/', and one above '9', such as ':', both fail a single compare. Because each column's read is inlined separately, this new branch follows that column's own pattern and should rarely mispredict, so the cost to multi-digit columns stays small.

A lone "-" now returns kNotPlain from the early exit. What the caller then does with it is probably unchanged, but I still need to check that. The tests should fix "7" as 7, and '/' and ':' as notANumber, because those are the neighbours on each side of the digit range.